Copying a file onto an existing target writes through whatever sits at the target's name. If that name is a link, the copy lands in the file the link points to, not at the path given. A copy that fails partway leaves the target truncated or half-written. The copy should replace the entry at the target path itself, and a failed copy should leave the old target untouched.

Callers also need a way to tell whether the file at a path is still the one they saw earlier. That check must look at the entry itself and not follow links.

Today `FileSystem::CopyFile` opens the destination with `O_WRONLY | O_CREAT | O_TRUNC`. That open follows links and empties the target before a single byte is copied. If `CopyBytes` throws, the `Fd` destructor closes the descriptor and the target stays truncated or partial. The helper now in the text-file code fits this: it creates a temporary next to the target, sets its mode to 0666 minus the umask, and renames it over the target on `Commit`; its destructor unlinks the temporary if no commit happened. So I write the copy into that temporary and rename. The rename replaces a link instead of writing through it, and any failure before the rename leaves the old file whole.

I considered the `O_NOFOLLOW` approach the command runner uses for its output files. That refuses a link instead of replacing it, and it still truncates on failure, so it fits copy worse. A few side effects follow. A directory at the target is rejected by the helper with "Is a directory". The helper also checks read-only on the entry itself. The existing same-file and `IsReadOnly` checks in `CopyFile` stay as they are. The replaced file's own mode is not kept, which I should probably confirm is acceptable. The temporary is in the same directory, so the rename never crosses filesystems.

For identity, `FileIdentity` does an `lstat` and returns device, inode and the modification time in nanoseconds. It returns nullopt when the path does not map to a host path or nothing is there.

Tests should cover several cases:
- Copying onto a symlink turns it into a regular file and leaves the link's former target unchanged.
- A failed copy keeps the old contents and leaves no temporary behind.
- The identity changes after a copy.
- A missing path gives nullopt.